The agent's and the scheduler's network servers each set up their own TCP listener, thread pool and open-connection tracking by hand. The two copies can drift apart when one is fixed and the other isn't. Both services should share one TCP server setup, so that binding, serving and shutdown behave the same in each.

Today the agent's NetworkServer holds its own Poco ThreadPool, TCPServer and a shared_ptr to OpenConnections. In start it logs the binding, builds an IPv4 SocketAddress, binds with address reuse, listens, reads back the bound port and fills in TCPServerParams. Its destructor stops, ends the open connections, resets tcpServer and joins the pool. The scheduler's server header carries the same three members, so the setup is copied twice. I am moving all of it into one Utils::ConnectionServer member that owns the pool, the server and the OpenConnections. It exposes start, stop, join and connections().

The agent keeps endOpenConnections. It has to cancel build jobs for each key before shutting the sockets down, so the generic drainConnections does not fit here. It uses server.connections() and the shared kShutdownDrainMilliseconds instead of the agent's own text constant. The destructor calls server.join(). join has to stay harmless before start or when called twice. A test should check that start with port 0 returns the port the system actually bound, and that the destructor still cancels the jobs of open connections.